The comment on `PrintServer::Print` gets the paper precedence wrong. It says the job's chosen paper wins over an option naming one, but an option wins. It also names only `media`, not `PageSize`. Callers rely on this comment to predict which paper a job asks for, so it should match what `Print` actually does.

`Print` already picks the paper in this order. First comes an option naming it: `IsPaperOption` accepts both `media` and `PageSize`. Next comes the paper chosen in the print dialog (`job.paper`). The destination's saved options are consulted only when neither of those is present. Last come the pages' own width and height. The header comment lists the chosen paper first, mentions only `media`, and folds option and saved options together, so a reader would expect a dialog choice to override an explicit `media` or `PageSize` option. That is the reverse of what happens. I am moving this selection into a helper in the implementation file. Its comment spells out the finer point: a printer whose paper list lacks the pages' own size keeps its default paper. The header stays at the level callers need: the order, that chosen and own sizes are asked for by name, and that placement on the declared printable area follows `FitOnPaper`. The list of failures that throw stays as it is.

Nothing compiles differently here, so the check belongs with the tests of the selection itself. They should show that an option beats a chosen paper and that `PageSize` counts as well as `media`. They should show that saved options are ignored once the job chose a paper. They should also show that the pages' own size is asked for by name when the destination lists it.